Every dispatch row stores its routine name as a pointer to a string. The loader then has to relocate one pointer per row at start-up, and that start-up cost is what matters here. Names should live inside the rows themselves so that rows carry no pointers. Naming, CPU symbol lookup and verbose call logging should all behave exactly as before.

Right now a row's name is a const char*. The forwarding and dispatch paths read R.name, both for logCallLine and for resolveSymbol against symbolSlot<R> when they fall back to the CPU library. I am turning the name into a fixed inline character array, RoutineName, with a capacity of 16. Its constructor is a converting one from a string literal, so makeRow and makeGpuRow calls with literals still compile. It static_asserts that names fit in 15 characters plus the terminator. Because the rows are constexpr objects that should never be placed in memory, a run-time read of R.name.text would pull the whole row in. So I read run-time names through nameOf<R>, a separate inline constexpr copy of just the name.

In this forwarding path, both uses become nameOf<R>.text. The GPU dispatch paths get the same edit. The describe functions and the constexpr format building in logCallLine can keep using row.name.text directly. Names of exactly 15 characters have to still compile. A test should check that a representative routine still resolves its CPU symbol and logs its call line unchanged, and the startup program may show the relocation savings.